The average-waveform plot shows no per-sample grid, even though the waveform plot draws one in channels wider than 150 pixels. That makes it hard to read off sample positions or line the average up against the waveform display. I want the average-waveform plot to be able to draw that same grid on request: no highlighted lines, only in wide enough channels, and never by default.

Today the sample grid only exists inside DisplayPlotWaveform::DrawChannelAxes. For each channel it sets the projection, draws the zero axis, and then, when mChannelWidth exceeds kGridMinWidth, runs a vertical line per sample across ±mADMaxValue. Template and sample-7 lines are recoloured when highlight is set. Because the grid is tied to the axes, DisplayPlotAvgWaveform can't reuse it on its own, and a wide average plot draws no axes at all. So I'll pull the per-channel grid out into a protected DrawChannelSampleGrid(channel, highlight) and have DrawChannelAxes call it. It keeps the width check and colouring. It takes its depth from mProperties.mAxisDepth and loops to mSamplesShown instead of using locals. I need to confirm that matches the old depth and the old `<= last` bound, since last is probably mSamplesShown - 1.

The average plot then gets a public method that sets each channel's projection to ±mHalfRange and calls the helper with highlight off. Rebuild shouldn't call it, because the grid is opt-in and a caller asks for it after Draw. The test should pin both parts. A wide plot at height 200 draws nothing grid-grey near sample 3's column without the call, and with the call more than 100 pixels (half of the 200 rows) in the three-pixel strip around that column are grid grey. At width 140 the channel is 150 pixels or less, so no grid grey appears anywhere.